On small icons, the default text font is so big that a letter or two fills the whole image, so typed text is useless at 16×16 or 32×32. Text on those sizes should start small, and the font a user picks should then be kept. Users also want a "Smooth edges" toggle on the tools, on by default, that switches anti-aliasing of lines, ellipses and text on 32-bit images on or off. With it off, every pixel those shapes touch takes the whole pen or brush colour, as on paletted images.

Today the document's TextFont is a public QFont set to Arial at its default size in the constructor. The Font… action passes it straight to QFontDialog and assigns whatever comes back. Nothing notices the image size, and nothing records whether the user ever chose a font. So I can't resize it automatically without risking overwriting a real choice. I'll route the dialog through a setter that marks the font as chosen, with a private flag in TIcon. A fitting routine returns early when the flag is set. Otherwise it resets to the default and drops to 8 pt when both width and height are at most 32. The menu action calls it before opening the dialog, so the dialog offers the size that would actually be used. The text tool probably also needs to call it when text starts; that still needs a look.

For anti-aliasing I'll add a public SmoothEdges bool on the document. The main form gets a checkable "SmoothEdges" action, checked by default and placed in the Tools menu and the tools toolbar. It needs a document to be enabled, and toggling it redraws text being typed. The drawing code still needs checking so it actually reads the setting. Tests should cover:
- lines on a 32-bit image have partial-alpha pixels with the toggle on and none with it off;
- 16-pixel text starts at 8 pt, while 48-pixel text keeps the default size;
- the dialog offers the current size, and a font chosen there survives.